Unloading the driver can race with work on the control device. A create or control request can still be running while unload waits for the disk workers, so a new worker could start after that wait. Unload should first wait out every control request in flight and refuse new ones, the same way a disk is drained before it is torn down.

In this file `DrainGate` is a local helper. It sets `gate.open` to 0 and then waits on `gate.drained` with a 100 ms timeout until `gate.users` reaches zero. `RequestLoop` calls it before it returns queued IRPs and frees the disk. Unload needs the same close-and-drain on the control device, so the helper has to move next to `EnterDevice`/`LeaveDevice` (renamed from the disk-only names) and be declared in the shared header. I would rather reuse the gate than add a second counter or lock just for the control device. The control device must now initialize `self`, `request_event`, `gate.drained` and `gate.open` at creation, or its gate would start closed.

For this file, the change is to delete the local definition and keep the call in `RequestLoop`, with a comment above the call. Its comment now states what the drain guarantees: no dispatch, shutdown or save is still inside, and nothing new reaches the queue or memory. A test should show that a control-device create arriving during unload is refused, and that no worker starts after the wait for workers.